The per-channel buffer fill in the ASIO output path spends most of its time reading the channel's stream. Right now it makes one Read call for every sample, two bytes at a time. That cost is larger than everything else done per sample, so the driver's thread spends too long in each buffer half. The fill should ask for the data in bigger pieces. Some behaviour must stay as it is: a stop or level change takes effect from the next sample, and a lone final byte still plays as a low byte. Other than that, output should not change.

Today FillChannel takes the channel's Guard with try_lock and then loops over the count samples. For each sample where Playing is set, it calls channel.Stream->Read for two bytes into a zeroed pair. If that read returns 0 it calls StopHeldChannel. Otherwise it builds the sample from the two bytes as little-endian, and because the pair starts zeroed, a lone last byte becomes the low byte with a high byte of 0. That is one virtual-ish stream call per sample, and that call is where the cost lies.

I want one Read for the rest of the half, into a stack block, and then samples taken from it. I'll cap the block at a fixed number of samples so the stack use stays small. 256 samples covers a buffer half for most drivers, so it usually means one call per half. Each Read asks for 2 * min(count - i, cap) bytes, so it never asks for more than the half still needs. I keep the Playing and Level checks inside the per-sample loop instead of hoisting them, so a stop or level change still lands on the next sample. Bytes already read after a stop are thrown away, and that is harmless only because every stop closes the stream. The comment should say so. I'll also keep have and next counters, and refill only when the block is used up.

Edge cases. Read may return fewer bytes than asked, or an odd count. With two or more bytes left I take a full sample. With exactly one left, it plays as the low byte, and next jumps to have so the following sample triggers a refill. A refill that returns 0 stops the channel, and that sample stays 0. Tests should cover a stream whose length spans several blocks, an odd-length stream, short reads, a stop in the middle of a half, and a level change in the middle of a half. In each case the output should match the old per-sample behaviour. I also need to check that std::min's header is included.